Extracting a PostgreSQL database schema also lists the server's internal triggers as ordinary triggers, for example the constraint triggers it creates behind deferrable keys. A script built from that extract would try to create them again, so they should be left out and come only with their constraint.

ExtractTriggers already drops triggers of extension tables, triggers with a non-zero tgconstrrelid, and a partition's copies of its parent's triggers (tgparentid = 0). It does not filter on tgisinternal. Other extraction code now reads condeferrable and condeferred for primary keys, unique keys, check and exclusion constraints, so deferrable keys will be recreated from their constraint definitions. The server builds internal triggers to enforce those keys, and we would extract them as well. Recreating them as user triggers would clash with the ones the server makes when the constraint is created again.

The simplest fix is to add "not t.tgisinternal" to the same condition as tgparentid. That is the catalog's own mark for server-made triggers, so I do not need to guess which triggers belong to which constraint. Any internal trigger that the tgconstrrelid condition does not already catch is probably one of these, and a plain user trigger is never internal. A test should make a table with a deferrable unique key and a user trigger, then check that only the user trigger is extracted.